Date/time pictures don't handle two common spreadsheet forms. "[h]:mm" should show a duration: 25 hours as "25:00", and a negative value with a leading minus ("-8:30"). Instead, the brackets print as literal text and the hour wraps at a day. "h:mm AM/PM" should show a twelve-hour clock, such as "8:30 PM", with the marker in the case the picture uses. Instead, the letters are read as literals and month codes. "[mm]:ss", "[ss]" and "A/P" are also expected to work. Users copying formats from spreadsheets get wrong output for times, which breaks durations and timesheets.

Right now `dateTokens` knows four kinds of input: quoted text, backslash escapes, runs of the letters y, m, d, h, n and s, and everything else as one-character literals. A bracket is therefore just a literal, so "[h]:mm" becomes '[', an hour token, ']' and minutes. In "AM/PM" the A and P are literals, and each M is read as an 'm' run. Nothing after an M is an 's' code, so the disambiguation loop probably leaves those as months. In `formatDateTime` the 'h', 'n' and 's' cases print `time.hour()`, `time.minute()` and `time.second()`, so hours are always 0..23 within a single day. The picture has no way to ask for more.

Since both features are picture syntax, I'll teach the tokenizer to recognise them rather than special-case strings later. `DateToken` gets an `elapsed` flag. A helper recognises a bracket that holds one repeated letter from h, m or s and then closes. A bracketed m always means minutes, because a total of months makes no sense. A second helper matches "AM/PM" or "A/P" case-insensitively and produces a 'p' token that keeps the text as written, so the output can follow its case. These checks have to run before the plain letter-run branch, or the M in "AM" becomes a month again. The m-to-minutes scan should also look past a 'p' token, so the marker doesn't count as a neighbouring code. Any other bracket content stays literal, as it is today.

For output I need the whole signed duration, not the time of day. `formatDateTime` only receives the date and time, and rounds them itself before the token walk. I can rebuild the total seconds as `DayZero.daysTo(date) * 86400` plus the seconds of the day. Because this comes after rounding, 23:59:59.6 gives 24:00:00. A value of -0.4 seconds rounds to zero, so it shows as "0:00:00" with no sign. When any token is elapsed, the non-bracketed parts come from the absolute duration (minutes mod 60, seconds mod 60, hours mod 24). This makes -8.5 hours read "-8:30" rather than the 15:30 a clock would show. The bracketed unit prints the whole count, zero-filled to its width, and the minus sign goes before the first such unit. Writing the sign there, rather than at the front of the output, keeps quoted prefixes like "Total " ahead of it.

For the twelve-hour clock, the hour becomes hour mod 12, with 0 shown as 12, so midnight and noon both show 12. The marker picks the text before or after the slash depending on whether the hour is under 12. The marker may come before the hour ("AM/PM h:mm"), so I decide twelve-hour mode up front from the whole token list, not while walking it.

I considered a separate duration formatter. It would duplicate the rounding and out-of-range handling, and it couldn't mix elapsed units with literals. Reusing the token walk keeps one path. Range overflow should still show "#####" as before. I'll want to confirm that check runs before any of this.

The header comment for `formatDateTime` needs to describe 1..12 hours with a marker, the bracketed units and the minus sign. Tests should cover:
- elapsed values past one day, exactly one day and zero;
- negative values with "[h]" and "[hh]" widths;
- seconds that round up across a day, and a tiny negative that rounds to zero without a sign;
- "[mm]:ss" and "[s]" totals, and a quoted prefix before a negative elapsed value;
- out-of-range values still showing "#####";
- twelve-hour midnight, noon, 1 AM/PM and 11:59:59 PM;
- lower-case "a/p" and "am/pm", a leading marker, and a full date with AM/PM.